A new instance maps its first voice slots' pages ahead, so the first chord causes no page faults on the rendering thread. The long lines that only some types write are left out of that mapping. These are an oscillator's string-model lines and a filter's work lines. When a loaded program switches those types on, the first note clears those lines whole, and the audio thread takes page faults on every page of them. The lines the current program's types actually write should be mapped along with the slots ahead of time. A program with a string oscillator or a Delay filter should then play its first chord without faults.

Today the page helper maps each voice slot with mapVoice. That routine populates every page of the voice except those lying wholly inside each oscillator's delayLine and each filter's work lines. The choice makes sense for the default program, since the rest of the slot is about 52 KB of its 385 KB and most programs never touch the lines. A program that switches on a string oscillator or a Delay filter clears those lines at its first note, though. The audio thread then faults on all those pages. The existing fault test only checks the default program, so nothing catches this.

The wanted behaviour depends on the program. mapPagesAhead already runs when the program changes and gathers the parts wanted. It can also compute a bitmask of the lines the program writes. Bit k is for oscillator slot k, set when that slot is on and its type is OscString. Bit kOscillatorSlots + f is for filter slot f, set when writesWorkLines says so. It publishes the mask in a new linesWanted atomic on EnginePageRequests. mapVoice then takes that mask and skips only the gaps whose bit is clear. I considered simply always mapping every line, but that defeats the point of the gap. Mapping only on the first note would put the work back on the audio thread.

The mask changes after slots may already be mapped without the lines. So the helper keeps a linesMapped alongside voicesMapped. When linesWanted has bits beyond linesMapped, it resets voicesMapped to zero and remaps the leading slots. Their other pages are already resident, so the second pass costs little. hasPagesToMap must also report lines still pending, or the helper would sleep through the change. linesWanted is stored rather than or-ed, so switching a type off stops later slots from getting its lines. Lines already mapped stay resident, which is harmless. I should still check how the helper treats a shrinking mask: a newly wanted bit is the only trigger for a remap.

For the tests I need a program with lines. I'll build one by taking a fresh instance and setting parameters through the ParameterRegistry by id. That means O0On and O0Type set to OscString, and F0O and F0T set to FilterDelay. Then I'll take its chunk with getChunk and load it into another instance with setChunk. The test checks that each lookup finds its index so a renamed id fails loudly.

The first test loads that chunk after the initial mapping and waits for the helper. It then checks residency per voice. Oscillator 0's delayLine and filter 0's work must be wholly resident in the first kVoicesMappedAhead voices. Every other line, in those voices and beyond them, must have nothing resident. This pins both that the wanted lines are mapped and that unwanted ones and later voices stay untouched.

The existing fault test then loops over both programs as well as helper on and off. With the helper on, the chord block and the following second must show zero faults for each program. With it off, the chord must still exceed kVoicesMappedAhead * 10 faults. Each expectation carries a message naming the program so a failure says which case broke.